The salvage report lists only what was dropped from a damaged AVI: each cut range with its offset, size and reason. It says nothing about what survived, where it sits in the input, or how much video and audio each stretch holds. A user looking at a report cannot tell how the kept parts and the holes line up, or check that the counts add up. The report should give the kept stretches as well as the dropped ones, in both the text and JSON forms, each with its offset, size, frame count and audio block count. The text report should list kept and dropped stretches together, in the order they stand in the input.

Right now the scanner records a range in `Drop`, merging it with the previous one when the reason matches and the two touch. When a chunk is accepted it only bumps the stream's chunk and byte totals and appends an entry. The JSON report has `streams` and `dropped`. The salvage test gets the reasons out of the report by searching the string for `"why": "`, which is brittle and can check nothing else.

I want a run of kept chunks that opens after every drop. A flag set in `Drop` and cleared when a chunk is kept does this. Each kept chunk extends the current run to its end: header, payload and pad byte. It also adds one frame if it is video. If it is audio it adds size divided by blockAlign, or one when blockAlign is zero. The text formatter then merges the two sorted lists by offset, so a reader sees the input from start to end.

The test should parse the report with nlohmann::json instead of searching it, and pin down three things. First, no two kept or dropped ranges share an offset, and sorted by offset none runs into the next. Second, the frames summed over the runs equal the video stream's chunk count. Third, twice the audio blocks equals the audio stream's bytes, because the test movies are probably 16-bit mono. This assumes stream 0 is video and stream 1 is audio in these fixtures, which I still need to confirm. The reasons must still match the expected drops for each kind of damage.